Scenarios for the simulated game cannot express several things that plugins react to. A character has no portal ties or starting heading, a spell cannot be marked as summoning the caster's primary or secondary portal, nobody other than the player can speak locally or on a chat channel, and the client never logs an idle character out. A plugin that ties portals, turns the character, answers nearby speech or channel chat, or keeps a character from idling out therefore cannot be exercised. Scenarios should be able to describe all of these, and scripts should be able to drive the chat.

The scenario loader reads a character's friends, known spells, landcell and position from JSON, but it reads no portal ties or heading. For spells it reads vital, boost, drain and components, and it keeps an effect in world.spellEffects only when the vital is non-zero or components are listed. Scripts can send a tell but have no step for other players speaking nearby or on a channel. Nothing in the scenario sets the game's idle time-out.

The game side now has what the loader needs to fill in. SimCharacter has primaryTie, secondaryTie and heading. SimSpellEffect has a portal field (1 or 2). SimGame has Speak, SpeakOnChannel and SetIdleTimeout. The loader has to read these keys. Each new character field falls back to a blank string or 0 when the key is missing, and "portal" defaults to 0. I also have to widen the condition that keeps a spell effect. A portal spell has no vital and may have no components, so without that change it would be dropped and summoning would never happen.

For the idle time-out I read a top-level "idleTimeout" in seconds, defaulting to 0. That default matters because many existing scenarios script long waits. If a default time-out applied, the idle check would log their characters out partway through the script. Leaving it at 0 keeps those scenarios working, and a scenario that wants the logout asks for it. The plugin can still set its own value later through SetIdleTime. For the script, "speak" maps to Speak(other, text). "channel" maps to SpeakOnChannel(kind, number, other, text). Here kind is the channel's name and the step's number is the chat type, cast to int. Reusing the existing step fields avoids adding new ones to ScriptStep.

A test should load a character with ties and a heading and check that they come through. It should check that a spell with only "portal" set still lands in spellEffects. It should run a script with speak and channel steps and check the chat lines the plugin sees. It should confirm that a scenario with idleTimeout set logs out after the wait, and that one without it does not.